The service re-sends results it finds in its kept-results folder, but it trusts those files too far. A file placed there by someone else can carry a request path with line breaks, can be a hard link to a record outside the folder, or can carry text with terminal control characters that ends up in the service's error output. Such files must not shape any request, must not hold back a good record behind them, and must not touch files elsewhere. They should be set aside as damaged, while the one genuine record is sent exactly once.

The kept folder is where taken-over results wait until the service can send them. An end-to-end test already shows that a result left beside the program's own settings is sent once. What no test shows is how the service treats records in the kept folder that it did not write. Each record carries an ActivityPath, an ActivityBody, a What description and an Order, and the service probably builds a PUT target from the path and logs the description. If a planted path holds "\r\n" and a header line, or the description holds an escape sequence and a newline, that text flows straight into a request or into stderr.

The rule I want is that a record is sent only if every field it would feed into a request or a log line is plain. A path with control characters is damaged, not merely cleaned up. Cleaning would still send something that nobody asked for. Marking it damaged keeps the evidence and gets it out of the send queue. A hard link to a file outside the folder is also damaged. Renaming it to .damaged inside the folder must leave the outside file in place, so I need to check how the reader handles a link count above one. I would rather set such a file aside by rename than unlink through it, and the same rename routine probably serves both cases. Text that reaches the log, such as the What field, should have control characters replaced before it is written. That way nothing clears the terminal and no fake line begins with "FORGED".

Ordering is an edge case. The forged records get smaller Order values than the good one, and there are nine of them. I chose that count to be more than the number of links that send taken-over results at once, so a service that lets bad records fill its sending slots, or that stops at the first failure, would never reach the good record. Rejection has to happen as each record is read, and a rejected record must not use up a slot or block the queue. Whether the link count lives in a named constant needs a look, but nine is meant to exceed it.

The test has to fix the outcome exactly. It sets up the kept folder with owner-only permissions and writes the nine forged records. It adds a hard link, named ended-20, to a record elsewhere under Root, then writes the good record last. Once READY=1 appears, it waits for a PUT and for the folder to hold no records. It then waits one second more so that a late forged send would show up.

After Stop, the PUT bodies must equal only the good body. Ten .damaged files must exist, the nine forged plus the link. The outside file must still exist. Stderr must contain no escape byte and no "\nFORGED".